When I open a menu with the keyboard (for example Alt+O) and press Escape, the board never gets the keyboard back. It sits unseen with the menu bar, so the next Enter opens the menu again instead of playing the selected pair. After a dismissed menu, keys should go back to the board.

Right now `CreateMenuBar` builds the bar and `CFrameWnd::LoadFrame` gives focus to the surface once at startup. Nothing gives focus back after a menu closes. When Escape dismisses a popup, Qt returns the keyboard to the menu bar, and the next Return reopens the menu. I'll add a helper next to `CreateMenuBar` that connects each popup's `aboutToHide` to `owner->setFocus`. The connection has to be queued. If it were direct, it would run before Escape hands the keyboard to the bar, so the bar would take it back. It would also run while the user is moving to the next menu along the bar. Inside the queued slot I give focus to the owner only if `QApplication::activePopupWidget()` is null, so moving from one menu to the next still works.

`LoadFrame` then needs to keep the bar in a local variable and call the helper with the surface. The test should type "1 2 Alt+O Escape", flush posted events, and press Return. It should then check that no popup is open and that the pair was played.